The averaging, band-power, phase-average and flow-bin routines each take the whole Document. They read the recording and the tag table from it and write spectra, averages and band power back into it. Because of that, nothing can run these calculations without building a full Document, and it is hard to tell from a signature what a routine reads and what it changes. I want these routines to take the recorded input and the analysis output as separate arguments. The numbers they produce must not change, and the existing tests should still pass on a Document.

Right now `CalculateOverallAverages`, `CalculatePhaseAverages`, `CalculateFlowBins`, `CalculateBandPower` and `WriteSummary` all take `Document&`. Inside, they mix two kinds of access. They read `doc.recording` and `doc.tagTable`, and they read and write `doc.spectra`, `doc.averages`, `doc.phases()` and `doc.panel`. `CalculateTags` and `DoAnalyzeClick` have the same mix. They create `doc.tagTable` from the recording's channel and segment counts, then reset and rebuild `doc.spectra` and `doc.averages` before calling the other routines. Because everything goes through one type, no caller can supply only the recording and tags, and no caller can collect only the results.

So I am splitting the header's forward declaration of `Document` into two: `RecordingBundle` for the input (recording, tag table) and `AnalysisResults` for what the analysis makes (spectra, averages, phase table, panel). Each routine then takes only what it touches. `CalculateOverallAverages`, `CalculatePhaseAverages` and `CalculateFlowBins` take both, the bundle first and the results second. `CalculateBandPower` only needs the averages, spectra and panel band, so it takes just `AnalysisResults&`, and so does `WriteSummary`. I prefer this over keeping `Document&` and only documenting which fields each routine uses, because that would leave the coupling in place. I also prefer it over a single context object holding pointers to both halves, because that hides the same coupling inside another type.

`Document` probably becomes something that can be bound to both references, likely by deriving from both structs. Then a caller with a full Document passes it twice, as `CalculateOverallAverages(*doc, *doc)`. That means the two references may alias the same object. The routines should not rely on the halves being distinct, and they should not cache a reference from one half across a write to the other. With plain member access that should hold, but I want to check `CalculateTags`. There it writes `doc.tagTable` before it takes `PhaseTable& phases = results.phases()`, and it resets and remakes `results.averages` in the middle while holding it.

The default `Gauge* gauge = nullptr` stays on the functions that have it. The return codes of `CalculatePhaseAverages` also stay: 0 on success, 10 when a count is below 1, 3 on allocation failure. The header comments move from `doc.averages` and `doc.panel.spinMin` to `results.` so they still describe where the data lives. `CalculatePower` and `CalculateImage` pick up a results parameter too. `DetectWheezes` follows the same pattern, and its tests now include the Document header from its new location. Any other caller in the UI layer or the command code probably needs the same two-argument call, and I still need to check them.

In these tests the fixture builds a Document, so I pass `*doc` for both arguments. Every expectation stays as it is. That is the point: the split must be behaviour-preserving. The tests still cover counts of clean inspiration per channel and all-zero band power without background. They still check the decibel band power with a 1 µW background and the bin range from spinMin/5 to spinMax/5 − 1. They check the phase average dividing by the first channel's clean count, with the 10 returns for zero channels or bins and the reshape to 100. They check the 21 flow bins for a bin size of 100, no table for width 0, and round-half-to-even giving 5 and 9 bins. The gauge position of 2 after two phase entries also stays pinned.

It may later be useful to have a test that passes a separate bundle and results object, to show the routines do not reach back into the wrong half. For this step, the aim is compiling against the new signatures with identical numbers.